The food (ryouri) editor in the dish window lags. Its caption labels and command buttons are plain Qt widgets, so they don't match the shared caption and button look used in the rest of the application. This affects the field captions next to the inputs and the buttons along the editor. The memo tab title is also set again whenever the memo text changes, even when the title stays the same. Every setTabText call makes the tab bar measure its tabs again, so each keystroke in the memo pays for layout work it doesn't need. I want the captions and buttons to use the shared styled widgets, and the memo tab title to change only when it actually differs.

Today the `caption` helper builds a plain QLabel, sets its buddy and passes the text on as the buddy's accessible name. `TEditRyouri::addButton` builds a plain QPushButton with an object name, an accessible name and no focus. The memo tab title is set in three places: `resetFor`, `LoadFileData` and `memoChanged`. Each one calls `PageControl->setTabText(1, ...)` directly and picks between "メモ" and "メモ*" inline. `memoChanged` runs on every edit. The tab bar measures its tabs again on any new text, even an identical one, so typing in the memo relayouts the tab bar on every character for nothing.

I'll gather the title logic into one private helper, `setMemoTabText(bool empty)`. It chooses the text and calls setTabText only when `tabText(1)` differs, and I'll declare it in the header. `resetFor` passes true. `LoadFileData` passes `m_memo.isEmpty()`. `memoChanged` passes `MemoEdit->toPlainText().isEmpty()`. Guarding in the one helper beats caching a flag in the editor, because the tab's current text is already the source of truth and can't go stale across `resetFor`. I'll leave a short comment explaining why the comparison is there, so nobody removes it as redundant.

For the look, `caption` and `addButton` will create `VTCaptionLabel` and `VTCommandButton` from `ui/core/VTCaption.h`. They still return `QLabel*` and `QPushButton*`, which are probably the base classes, so callers don't change. The derived Kyo editor builds its own labels for "基準量", "g" and "合計" and needs the same switch for consistency. The value labels such as NetTotal stay plain QLabels, because they show data rather than captions. Tests should pin down that the memo tab reads "メモ" after a reset or an empty load and "メモ*" once text exists. They should also check that typing more characters into a non-empty memo doesn't change the title, and that captions still carry their buddy and accessible name.